Several test files each carry their own copy of the code that turns a workbook sheet, as read back by openpyxl or LibreOffice, into comparable text cells. The copies have drifted: they disagree on how unknown cell types are shown and on trailing empty cells. I want one shared rendering so the report tests all compare cells the same way.

Today the summary export tests and the xlsx writer tests each define a local `cells`. It maps "s"/"string" to the text, "n"/"float" to "<n:value>", empty to "<empty>", anything else to "<type?>", and drops trailing empties. The xls writer tests have their own `officeTexts`. It only knows "string", shows other types as "<type:value>", and reads a fixed number of columns. So a boolean or date cell loses its value in one place and keeps it in another. I will put `shownCells` and `shownRows` next to `sheetNamed` in the shared workbook-reader support. Unknown types will show as "<type:value>" so their value is kept, and trailing empties will be trimmed.

Numbers now come through the "float" branch as "<n:value>", not "<float:…>". Any expected xls grids written in the old form probably need checking. Since trailing empties are trimmed, `officeTexts` must re-pad to the column count with `padded` and cut the result back to that count. Row-count assertions go through `shownRows(...).size()`, which still counts every row, including empty ones. The shared helper should let the existing expected grids still match for both readers.